Every GUI test class repeats the same setup: applying the program look before QApplication exists, turning on QStandardPaths test mode, and checking after each test that no windows are left. The copies can drift apart. The X11 test and its siblings should share this setup from one place.

Right now X11Test derives from QObject. It has a static initMain that calls prepareProgramLook. Its initTestCase switches on QStandardPaths test mode and then checks that the platform is xcb and that xdotool is installed. Its cleanup resets m_window, clears m_box and verifies noWindowsLeft. The other test classes carry the same lines nearly word for word. I'll move the shared pieces into a ProgramTest base class in a new programtest.h and have X11Test derive from it. It keeps its own initTestCase and cleanup for the extra work, and each calls the base version at the point where the old shared line stood.

The base cleanup has to run after m_window is reset. Otherwise noWindowsLeft would see the test's own window. The initMain that QTest's main picks up must also still reach prepareProgramLook through the derived class, because the static member is inherited.

Classes with no extra setup can drop their slots entirely. That relies on the base's initTestCase and cleanup being slots that moc sees and that derived classes can call, so not private. This still needs a check in programtest.h.

No new test is needed. The existing suites should still pass, and a leaked window should still fail cleanup.